Under Wine, HTTPS certificate verification can fail depending on which process first loads the system's root certificates. When some other process has already loaded them, ours skips that work, so the default crypto provider's registration is never looked up early. If our transfer then runs while the registry is redirected, verification cannot find that provider and fails, even though the CA bundle vouches for the server. Verification should succeed no matter which process loaded the roots first or how the registry is redirected.

The existing trust tests in this file exercise a CA bundle and a TLS 1.2-only handshake against a loopback server. They cover which servers are accepted under which names. None of them covers process ordering under Wine. As I understand it, Wine's crypt32 lets only the first process to open the Root store load the host's roots, and with them the default crypto provider. The other processes wait on a named semaphore and skip that step. In such a process, nothing looks up the provider's registration before our code redirects the registry, so the later lookup during the handshake probably fails. The fix belongs in the certificate-policy or startup code so that the provider gets resolved before any redirection. Where exactly is something I still need to pin down in the source under `web_client::ApplyCertificatePolicy` and its callers.

To reproduce this in one process, the test has to run before anything here has touched the roots. I create "crypt32_root_semaphore" myself with a count of 1 and a maximum of 1, holding it so that crypt32 behaves as though another process did the loading. A first `LoopbackServer` warm-up comes and goes outside the redirect. Then, inside `test::ScopedRegistryRedirect`, I serve "/f" and run a normal curl transfer with the test CA bundle.

The test should pin down that `curl_easy_perform` returns `CURLE_OK`, printing curl's error buffer on failure, and that the server saw exactly one request. Test order matters here, because a later test would find the roots already loaded. So this test goes before the other trust cases, and it closes the semaphore handle at the end.